The catalogue benchmarks only time the whole path from catalogue bytes in memory to the first category handed to the view. Nothing measures what a user's click on a category costs on a catalogue that is already loaded: comparing every section's category and reading one category's 1,000 entries into tiles or rows. That step repeats on every click, so its cost needs its own number, for both the tile and the row display modes. A regression there should show up without being hidden inside the load time.

Today the benchmark file builds an in-memory catalogue of 10,000 entries through MemoryHttp and makeCatalogue, runs a CatalogueLoader against a counting view, and times the full load up to the first category, once in tiles and once in rows. The loader takes a mode callback, so a second, separate pair of benchmarks can use the same setup. Each one does the load once outside the timed loop and then repeatedly fills one category. Other readers are moving to reading whole catalogue entries in one pass, so the per-category fill is probably the path that benefits, and it should be measured alone.

I set things up like the existing benchmarks: a unique temporary work directory, MemoryHttp over makeCatalogue, a CountingView and an IniFile. I construct the loader with the mode captured, call LoadCatalogue once and take the category at index 3 if the catalogue has more than three, otherwise an empty string. Inside the loop I call FillCategory and check that tiles plus rows comes to exactly 1,000. If it does not, I skip with an error that gives the actual count. That way a wrong category or a broken fill cannot pass as a fast result. Afterwards the work directory is removed. Modes 1 and 2 give the tile and row variants, both reported in milliseconds.

Every category in the generated catalogue holds 1,000 entries, so index 3 is as good as the first category and avoids measuring only the case the load path already covers. The header comment should now mention the single-category fill as well.